RuleTable::load signals failure with bare -1 and -2, and its callers compare against those same literals. The meaning lives only in the reader's head, and other loaders reuse -1 for unrelated failures. The rule loader's failure results should have shared, named meanings that callers and tests can check by name: "not possible" versus "wrong rule count".

Today RuleTable::load returns -1 in two cases: when the key has no tab-separated items, and when no fields are left after trimming. It returns -2 when the field count is not a multiple of four, and also when the rule count goes past 65535, which is the limit because the index keeps rule numbers in 16 bits. WordTranscriber::load_rules branches on exactly -1 and -2. The tests assert those literals too. It works, but the contract is implicit. Read in isolation, -2 says nothing about "wrong rule count".

I'll return named codes from the status header: kNotPossible for the missing-or-empty cases and kRuleCountWrong for the count problems. Their values probably stay -1 and -2, but I still need to check that. I'm keeping the integer return type rather than switching to an enum or exception, because every loader in this area returns int with 0 for success, and read_list_items and Abbreviations::load can then share the same codes. Callers must compare against the names, and load_rules keeps reporting kNotPossible upward. The tests should assert that a three-field rule line gives kRuleCountWrong, that an empty key gives kNotPossible, and that a valid line still returns 0.